The exercise and intro pictures still use file names that only record which form and control they belong to, such as TForm3.Image10.png, TForm3.btn1.png and TForm7.Image1.jpg. The names say nothing about what each picture shows, so anyone browsing the embedded picture folder, reading a test failure or a preview sheet has to cross-reference control names to know which file is which. These pictures should carry descriptive names that say what they are, for example the leave button, the next-card button, the score card and the intro background. The pictures themselves should stay exactly as they are.

WriteExercisePictures renders the exercise window's panels, backgrounds and caption buttons and saves them under root + "/embedded/pic/". Each file is named after its form and control: TForm3.Image10 and Image11 for the two panel cards, Image7, Image8 and Image9 for the colour field, page background and score card, TForm7.Image1 for the intro background, and TForm3.SpeedButton1 and btn1 for the two buttons. I will give each a name that says what it is. The two panel cards become exercise_moving_path_target and exercise_moving_path_count. The backgrounds become exercise_colour_field, exercise_score_backdrop and exercise_score_card, plus intro_background. The buttons become exercise_leave_button and exercise_next_card_button. Sizes, colours, JPEG qualities and caption texts stay as they are. Only the paths change.

The names are plain string keys, so every reader has to change at the same time. ExerciseWindow::BuildBottomBar looks up the buttons through WindowPicture, IntroPage looks up its background the same way, and the preview-sheet tool and the picture test load ":/pic/..." paths directly. The Qt resource list that maps these files into ":/pic/" probably names them too, and I still need to check it. A stale name would probably not fail at build time, only when the picture is loaded. I will leave the control object names such as "SpeedButton1" and "btn1" alone, because those are widget identities and not picture names. The reading window's background gets the same treatment in its generator. The TForm8 pictures keep their old names for now.

The ExercisePictures test that checks size and opacity for each resource path should list the new names, with the same expected sizes and opacity flags as before. With that in place, a missing rename in the resources or the generator shows up as a failed load instead of a blank control.